The language list and the configuration report each parse the totallanguages count their own way, so they can disagree on whether a value is usable. Both should follow the single number rule used elsewhere, so the report predicts exactly what the ticker does with the list.

Right now fromDocument trims totallanguages and reads it with toInt in base 10. It warns and returns the empty list when the read fails or the count is below zero. The report's reportLanguages uses toInt with no check for negatives. So a negative count passes in the report while the ticker skips the list. Other spots (order values, refresh minutes, flash intervals, category numbers) each carry their own variant too. I'd rather route them all through the one shared bounded reader than patch each toInt call.

Here I read the count as a number from 0 to INT_MAX and accept it only when the reading is InRange. Empty, malformed and out-of-range text all get the existing warning and an empty list. The report reads it the same way. Whether forms like a leading plus sign or inner spaces are still accepted depends on the shared reader's rules, so that needs a check. Tests should pin down "12" accepted, and "-1", "abc", empty and a value past INT_MAX each rejected, with the report agreeing in every case.